Every place that reports a diary problem decides on its own whether the problem is an error or a warning, whether a generation run fails on it, and which failure name to give it. The flags can drift apart, and a problem does not say which rule found it: most carry the same generic "not a date" label, so a test cannot tell one rule from another. I want each problem to name the rule that found it, with its severity fixed by that rule. Whether a run fails should be decided in one place, and today's run outcomes and failure names must stay as they are.

Right now a `DiaryProblem` carries a `Severity`, a `FailureKind`, a position, a message and a `failsRun` flag, and every call site fills all of them in. `FailingReporter::report` throws when `problem.failsRun` is set, or when `strict_` is on and the severity is `Error`. That means three facts about one rule are written out again at every place the rule reports. The `FailureKind` also does double duty. It is the only label a problem has, and it defaults to `NotADate`, so a same-day warning and a weekday mismatch look alike to anything that inspects the collected problems.

The cause is that the problem's identity is missing. I'll give `DiaryProblem` its own `ProblemKind` enum with one value per rule. The rules that make a page impossible are `DateMissing` and `ParagraphBeforeDate`. The strict-mode errors are `UnsafePageName`, `SecondFieldNotADate` and `NotADate`. The rest are warnings, from `SameDay` to `MoreProblems`. `Unreadable` covers a `FileError` shown in the check's form. From the kind, `severityOf` derives the severity, and a free function `failsRun(problem, strict)` gives the one decision. It returns true for the two page-breaking kinds, and otherwise true only when strict and the severity is `Error`. The `failsRun` member goes away, so no call site can contradict the rule table. The header comment will also say that this is the one place the decision is made.

I considered keeping `FailureKind` as the label and only centralising the `failsRun` test. That would leave tests unable to tell the warnings apart, because they all share `NotADate`. The failure name a thrown `FileError` carries is still needed, so I'll keep it as a private mapping, `failureOf`, next to `severityOf`. `DateMissing` maps to `ReadPastEnd`, `ParagraphBeforeDate` to `NotANumber`, `UnsafePageName` to `UnsafePageName`, and everything else to `NotADate`. I still need to confirm that these match what the converter passes today, so that failure names stay the same.

The file-error path needs care. The converted `FileError`s keep the severity they were given, so I'll keep a constructor that takes a `Severity` and a `FailureKind` for them. It will set the kind to `Unreadable` and drop the `FailureKind`. Because `failsRun` looks only at the kind and the severity, an `Unreadable` error would fail a strict run if it ever reached a `FailingReporter`. It probably never goes there and only appears in the check's output, but I'll look. The main constructor takes the kind, the position and the text, and takes the severity from `severityOf`, so the two cannot disagree.

Other code has to change with this. Every `report` call in the converter and in the diary checker must construct its problem from a `ProblemKind` and stop setting `failsRun`. `FailingReporter::report` must call `failsRun(problem, strict_)` and build its `FileError` from `failureOf(problem.kind)`. Anything that read `problem.kind` as a `FailureKind`, or read `problem.failsRun`, probably in tests or in the check's printer, needs a look.

Tests should pin down that each rule yields its own kind and the severity that `severityOf` assigns, for example a bad date giving `NotADate` as an error and a repeated day giving `SameDay` as a warning. Marker look-alikes should come out as `MarkerLookalike` on the right line. For `failsRun`, `DateMissing` and `ParagraphBeforeDate` should fail without strict, `NotADate` should fail only with strict, and warnings should never fail. A failing run should still throw a `FileError` with the same failure name as before for each of the three mapped kinds.